The every-format read-back test can only say that a unit with a single position gets no line or a one-vertex line. Some output needs to write such a unit as a short line that repeats its one position. The test should state, per format, how many vertices a lone point gives, and check each one.

Today each format case carries a boolean, single_point_line. The expected vertex count is the unit's point count when it has at least two points or when that flag is set, and zero otherwise. So a one-point unit can only read back as zero vertices or one vertex. With lines now built through a splitting step and read back as possibly MultiLineString, I want room for a format that stores a lone point as a line of more than one vertex, probably the same position repeated. A boolean cannot say that, so I am replacing it with a count, single_point_vertices. Units with two or more points still expect exactly their point count.

Inside the loop, the vertex index can now run past the unit's points. I clamp it to the last point, so every extra vertex is checked against that one position, within the case's tolerance. This relies on every unit having at least one point, because the clamp subtracts one from the size. Each case now has to state its count: 0 where no line is written, 1 or more otherwise. The test should pin down both the number of vertices and their coordinates.